Nothing checks, end to end, what happens to options changed in the Settings editor. Two promises matter. Edits accepted in the editor should be saved and loaded again on the next start. "Save settings to file" should write the options as they are at that moment to the file the user picks. Later edits in the same session must not leak into that file. A regression in either would silently lose user settings or produce wrong exports. An end-to-end test should cover both, and it must not touch the real program folder.

The existing end-to-end options tests start a `TAppHarness`, swap in a scripted `OptionsEditorServices().Show` through `TScopedOverride`, and run `cmd::SETTINGS`. That only checks what happens inside one session. Persistence writes into the program folder, so I need the test to point that folder at a temporary subdirectory from `qmtest::MakeTempSubdir`. I will use `sysfiles::SetProgramFolderOverride` with a trailing slash. A small RAII guard clears it again, so a failed expectation cannot leave later tests writing into the temp folder. This means including the platform files header.

The script clicks `GlassDlgs`, exports through `SaveSettingsToFile`, then sets `DigitsAfterPoint` to 4 and accepts. The export pins its return value as false. `TScriptedDialogs` with `Files` answers the file prompt with `exported.ini` in the same temp folder. Editing after the export is deliberate. The exported text must contain `GlassDlgs=1` but still `DigitsAfterPoint=6`, which proves the file is a snapshot taken when it was written, not the final state. For the check, a plain `ReadText` helper reads the whole file in binary through `istreambuf_iterator`, so `<iterator>` goes in. The two checks on the exported text print it on failure, so a failing run shows the file's contents.

The first harness lives in its own scope. That way it is torn down, and probably has saved its settings, before I read the export and start a second harness. The command-line switches differ between the two runs. The first uses `-dls -ssi`, the second `-lsi -dss`, and both use `-nsp`. Presumably one run saves to the ini and the other loads from it. I need to confirm their exact meaning against the argument parser. The second run must then show `GlassDlgs` true and `DigitsAfterPoint` equal to 4, which proves the accepted edits survived a restart.